The quick search grows slow once a query has several terms, because each term is looked for on its own across every title. I want queries with many "or" and "-" terms to run faster, in a shared pass, without any change in what they find. The risk is quiet wrong answers: a missed or extra hit for very short or very long terms, for a term at the very end of a title or block, or for queries with more terms than one pass handles. I also want a test that proves the search still agrees with plain matching in all those cases.

Today the index prepares one Needle per term. It finds candidate positions by the term's two rarest bytes, in AVX2 or SSE2 steps with a scalar tail, and confirms each candidate with a full memcmp. The plain, plus and minus terms are then combined per title. A query with ten alternatives walks the text ten times. I plan to scan up to a fixed group of terms together in one pass, and to confirm candidates with an eight-byte masked compare of the needle's head, memcmp-ing only the rest. That compare reads eight bytes at a candidate even near the end of a text, so the texts get padding past their end. Terms of three bytes or fewer are probably settled by the byte checks alone, with no second look.

Each of these shortcuts has a boundary where it can go wrong without failing loudly. A group limit means a query with more terms than one group must split into several passes, and the results must be merged correctly for "or" and for "-". The eight-byte head compare has to mask off bytes past a short needle, and it must compare the tail exactly for needles longer than eight bytes, including ones longer than a vector step. Padding has to keep a match from running past the end of a title into the next one or into padding. Block splitting and the parallel path only start above a threshold, so a small test would not reach them.

The existing QuickSearchMatchLarge test checks one kind of query at a time. I want a test that builds a collection big enough to take the parallel path. It has 40 media, each with 30 folders and 16 files per folder, so it passes 16384 titles, and the test asserts that. Names are drawn at random with a fixed seed from words of every length: one-letter "b" and "Q", two-letter "ab" and "xy", mid-length words, an umlaut, and two long phrases. Some file names are a single word with no extension, so a term sits right at the end of the line.

The expected answer comes from a plain reading of the rules, with no index at all. The subject is the asciiUpper of the line, or of its display name when nomedia is set. A title matches if any plain term is contained, or, when there are no plain terms, if there is at least one plus term. Every plus term must also be present and no minus term may be. The queries cover nine and ten "or" terms, nine "-" terms, long quoted phrases, folder-anchored terms ending in a backslash, a term both searched for as a plain term and excluded, and a single letter. Each runs with and without nomedia.

The test should pin down the hit count, the exact titles in source order, and, once there are at least nameorder::kKeepFrom hits, the name order. The name order is compared with nameorder::sortedByName of the expected list, so any merging across groups or blocks that reorders or duplicates titles shows up. The benchmark and options changes that go with this are separate, and the test does not need them.